When a reminder's "Started today" is used while the Cyclune window is already open, the period cannot be recorded safely. The reminder is a separate process, but the open instance holds the settings and the lock. The running instance should be the one that records a period starting on that day, exactly as its own "Set last period" would. Its settings should never be overwritten behind its back, and its lock should never be broken.

Today the single-instance header offers one request to a running instance, AskRunningInstanceToComeForward. On the listening side, TakeForegroundRequests answers and counts only requests to come forward. A reminder that finds the lock held has no way to hand over a day. If it writes the settings itself, it competes with the instance that keeps them. So I am adding AskRunningInstanceToRecordPeriod(const SYSTEMTIME& day). It carries only the date fields and waits at most two seconds, as the come-forward ask does. It returns false when nothing answers, and SecondStartMessage then explains why. The send loop becomes a shared AskRunningInstance that takes the request text. A process that never tried to be first has an empty lock_path, so that loop falls back to the lock in the registry folder.

On the receiving side, TakeForegroundRequests now answers every complete request. It queues the record-period days, which TakeRecordPeriodRequests hands out oldest first, so the header needs vector and win_types.h. The window procedure turns each day into a selection and then calls SetLastPeriod. It drops a day whose month or day is out of range. Tests should check the round trip of a date, the ordering of several requests, that invalid days are ignored, and that a reminder with no listener reports failure.